When a user's Documents, Music or similar folder sits on a network share that has stopped answering, asking for the folder can freeze the window. The well-known folders should be resolved from the desktop's settings without ever touching the disk to check them. A file dialog should still open at home when its folder is missing.

At present documentsFolder, musicFolder, picturesFolder and videosFolder go through juce::File::getSpecialLocation. The header's chooserStart takes a folder and gives back either that folder when it exists or the home folder. That existence check is a stat on the window's thread. If the folder is on a dead share, the stat blocks for as long as the share is gone. I want the folders named without any existence check. So I read user-dirs.dirs under XDG_CONFIG_HOME myself, with a small-file read, and pick the key's value. I replace a leading $HOME, and I accept the value only if it is an absolute path. If nothing usable is found, I fall back to the usual folder in home. Writers still call ensureFolder on their own threads.

I drop chooserStart. The file dialog code works out its own start place instead, opening at home when the folder is missing. The callers and the dialog tests in the other files need updating to match. I expose the parser as userFolderFromSettings so it can be tested without a real home. The test should cover leading whitespace, an absolute path, a relative value being rejected, a bare $HOME, a missing key, and a key that is only a prefix (XDG_MUSIC against XDG_MUSIC_DIR). It should also check, with a temporary XDG_CONFIG_HOME, that a named folder which does not exist is still returned.